Context menus that the cabinet opens outside a live input event, such as the menu after a drag-and-drop or one shown from a posted call, sometimes fail to appear or to take input. The address bar's history list has the same trouble when it is opened that way. These popups should open and work reliably however they are triggered.

Today CQV_CabinetController::ShowPopup and ShowDropMenu each copy the same placement code. They call popup_at_rect on the widget's window, adding the allocation offset for windowless widgets, or popup_at_pointer when there is no window, and in every case they pass a null trigger event. The address combo's OnClick calls combo_.popup() directly. When no event is being handled, GTK has no device or window to take its grab on, so the popup can fail. I plan to add PopUpMenuAt and DropDownComboList to this header, next to the menu helpers, so both controller paths and the combo share one fix. Making the callers synthesize events themselves would duplicate the work.

For menus, I use the current event when there is one. Otherwise I build a primary-button press that carries the default seat's pointer device and falls back to the root window when the widget has none. For the combo, I send a press to its toggle arrow so that GTK's own press handling sets up the grab. If the arrow is not found or not realized, I fall back to popup(). A test should open each popup from an idle callback and check that it maps and holds a grab.